Index handling is not wired into the application yet. The desktop window offers no way to open an index manager, and neither the desktop nor the headless build tells the user at launch that no index is installed, so solves fail without an obvious cause. Both modes should offer index management and check for an index at startup. The one-shot solve mode should stay as lean as it is today.

Today the AppDelegate constructor builds either a SolverWindow or a ConsoleView and hands it to solverDelegate. applicationDidFinishLaunching writes the config if it is missing, shows the solver, and returns early in solve mode before creating the remote service. I want an IndexManagerDelegate that is driven through an abstract IndexManagerView. The GUI gets an IndexManagerWindow, whose show is triggered by a new indexManagerRequested signal on SolverWindow. Headless gets an IndexConsoleView. Solve mode gets no view, so no delegate is created.

The delegate only holds a reference to its view. I therefore declare indexView before indexManager in the header, so the view is built first and destroyed last. The destructor also resets indexManager explicitly, next to clearing the solver view, which makes the teardown order obvious rather than implicit. The "no index found" check runs before solverDelegate.show(), so the prompt comes up ahead of the solver.

Alongside this, main routes the index command-line action to runIndexCommand. I am also splitting SolverWindow's drop handling into solveDropped so tests can drive a drop without a real QDropEvent. Tests should pin down that solve mode creates no index manager and that headless and GUI modes run the startup check.